The log viewer ignores the main program's [Printer] settings: printer name, margins, font and orientation. Printing from it should use the same printer setup the user has already configured for the main program, so output looks the same and nothing has to be set up twice.

Today TQlCore::Init works out SettingsDir and MainIniName from the settings and AppPath, and then resolves the job folder from the main ini. It never reads the [Printer] section, so SuiteSettings.PrinterSettings probably keeps whatever defaults it was built with when the log viewer prints. The fix is to load the printer settings from MainIniName, section L"Printer", right after MainIniName is known. I use LoadPrinterSettings for that and not a separate parser, so both programs read the section the same way. I also read from the main ini and not the viewer's own IniName, because the printer setup belongs to the main program. The print dialog code lives in ShowMemo.h, so this file has to include it to get the loader.

The test should write a main ini that sets Printer, TopMargin, LeftMargin, FontName, FontSize and Orientation=1, then run Init. It should check that those values come through and that Orientation=1 becomes landscape. It should also check that a missing key such as BottomMargin keeps its default of 150. The test must restore any existing ini and reset SuiteSettings.PrinterSettings afterwards, since that state is global.